The morphing-effects test checks that the final frame shows only the new text, but it renders into an image exactly the size of the label. Leftover glyphs drawn outside the label's bounds are clipped away, so a stray remnant can go undetected depending on the font. The check should catch remnants wherever they land.

At the end of everyEffectPaintsAWholeMorph the test paints the label's last frame with drawTextInRect into an image sized to m_label->size(). It then paints the plain new text from newRects with the label's font and colour into a second image of the same size, and compares the two. Anything drawn outside the label rect, such as an old glyph that drifted or a character whose metrics overhang, falls off the image. With one font the remnant lands inside and fails the test. With another it lands outside and passes silently.

I'm enlarging the canvas and not loosening or tightening the comparison. Both images get a margin equal to the label's own size on every side, and both painters are translated by that margin so the label rect stays where it was in label coordinates. The plain image takes last.size() so the two always match. The comparison afterward needs no change, since it now simply covers more pixels. The test should fail whenever any leftover ink appears anywhere near the label.